Storing an invoice, whether new or edited, goes ahead even when the number box holds something that cannot be read as an invoice number. Such an invoice should be refused with a clear message and the focus put back on the number box. The date check should also not look for neighbours of an edited invoice whose row is missing from the open database, so that storing it can report the problem itself.

SalvaNuovaFattura runs ControllaDatiFattura and then ControllaDataFattura before storing. The number is read from txtNumeroFattura only once the invoice is built, and the old helper there turned any leading value into a number. I want one number check, run right after the presence checks in both the save path and the edit path. That way a bad number is caught before the date question is ever asked, and the user stays in the same mode with everything as typed. SalvaFattura also refuses a bad number itself, so a caller that skips these steps is still covered.

In ControllaDataFattura, the edited invoice takes its neighbours by IdCorrente(). An id of 0 means the row is not in the open database, probably after the database was switched. Looking up DataPrecedente and DataPerId for it makes no sense. So for 0 I return true and let the store report the failure.

Tests should cover three cases: an unreadable number stops a new save with the focus on the number box, the same happens for an edit, and an id of 0 passes the date check without any lookup.